The new desktop-window tests drive the device's screen with real X input, and they need to check which fingers reached a view and where, in each touch phase. The shared UI test support has no such recording view, so each test would have to write its own.

The shared UI test support header offers UiFixture and padProfile, but nothing that listens for touches. The new desktop window test, and probably tour tests later, sends real pointer input into a window. It then needs to assert that began, moved and ended phases arrive with the expected fingers at the expected places. I'll add a small View subclass, TouchPad, to the support header so every test can share it instead of each one defining a private copy. It overrides touchesBegan, touchesMoved and touchesEnded and records one vector of points per call.

I record each touch's locationInView(nullptr), which should give screen points. That lets a test compare against where it put the pointer on the display, with no dependence on where the pad sits in the layout. Keeping one vector per event also keeps multi-finger events grouped. The header now needs to include Touch.h for TouchSet. A test should check that a press, a drag and a release land in began, moved and ended, in order, at the expected coordinates.